Running `value --help` or `book --help` prints the product keys after the usage text. These commands only read product files and never take product keys on the command line, so the listing is misleading noise. Their help should show just their own usage, and the other commands should keep the key listing.

Today every ProductCommand prints `usage_` followed by `product_keys_help()` when help is requested in `parse`, and then returns kExitOk. That is right for commands that accept product keys as options. The `value` and `book` commands only read product files, so appending the keys tells users about options those commands do not accept. I could drop the key text from their usage strings, but the append happens unconditionally inside `parse`. Changing every caller is more churn than giving the constructor a switch.

I'll add a `bool engine_keys` constructor parameter that defaults to true and store it in `engine_keys_`. Existing callers keep their behaviour unchanged. In `parse`, help prints an empty string in place of the key text when the flag is off. `value` and `book` pass false. I'll update the constructor comment to match. A test should check that `--help` on `value` and `book` prints exactly the usage text and exits with kExitOk. It should also check that a command built with the default still prints the product keys.